The VGM slot loader has gaps that its tests do not cover. A gzip file made of several concatenated members should load as the whole image, with trailing junk after the last member ignored, and a damaged later member should fail the load. A plain file whose stated size exceeds 256 MiB should be refused with the no-memory code before anything large is allocated. Any allocation failure during a load should report no-memory and leave the slot empty. Tests also need a way to load an image straight from memory that behaves exactly like loading it from a file, so they no longer share temporary files.

The slot tests today cover short, long, tiny and lying files and whole or damaged gzip files, and the 64 MiB cap on gzip output. They do not cover gzip files with more than one member, plain files whose stated size is far larger than anything reasonable, or a load where malloc or zlib's allocator fails partway through. There is also no way to load an image that is already in memory. Every test writes a file first, and the example playback fixture reuses one fixed path under the temp dir, so tests can collide on it.

Some of this is about the loader's contract. A `.vgz` can legally hold several concatenated gzip members, and tools may pad the end. The loader probably stops at the end of the first member today, and I still need to check that. The whole image should be the concatenation of all members, and trailing bytes that do not start a valid member should be ignored. I will test three tails: nothing, four zero bytes, and a lone 0x1F, which looks like the start of a gzip magic but is cut short. I will also flip a byte in the middle of the second member and expect the damaged-stream code, VgmLoadShortHeader. A damaged member must not be passed off as a shorter file. The first member ends inside the command stream, so the split point cannot line up with any structure in the file.

For the size cap, I will write a small head with the EOF offset claiming 300 MiB and then truncate the file to that length. That gives a sparse file the disk barely stores, but its stated and on-disk sizes both say 300 MiB. The load must answer VgmLoadNoMemory, and no single allocation request may reach 1 MiB. The allocation probe the audio tests already include records the largest request. Refusing after allocating would defeat the point, so the largest request matters more than the return code.

For allocation failures, the probe's fail-the-nth-allocation hook lets me fail each allocation of a load in turn, starting from the first. In the gzip path that first allocation is zlib's own state in inflateInit2, followed by the window, the growing output buffer and the final image. Each failure must produce 0xF0 with fileData null and fileSize zero. The loop runs until the countdown outlasts the load and it succeeds, and the final image must then have the right size. A 200,000-byte image makes inflation grow the buffer at least once, so I expect at least five failure points for gzip and at least one for the plain file. Driving this through files would be slow and would add I/O to every iteration, which is why the memory entry comes first.

The memory entry should share one decoding path with the file loader and only copy the caller's data. I will check that with a parity test. For a plain file, its gzip form, a 90-byte cut, a 50-byte cut and an old-version header, the return code, fileSize, the normalised 128-byte header and the image bytes must match between a file load into slot 1 and a memory load into slot 0.

Elsewhere, the header comment on VgmLoadNoMemory gains the 256 MiB case, and the example playback fixture should switch to loading from memory so it no longer shares a temp file. The test file also needs unistd.h for truncate.